The aarch64 register dump from a signal context needs broader test coverage. It should check three things. The vector register table ends right after the V30/V31 line. A null context yields an empty string without failing. The FP/SIMD record is still found when another record comes before it in the context's reserved area.

The existing test checks that the V30/V31 line appears somewhere in the output, surrounded by newlines, and that the PC reads back as 0x400123. It also checks that a record list that runs past the context, or that lacks the FP/SIMD record, adds nothing. It does not pin down where the output ends, which matters because trailing junk would slip through. It also never passes a null context, and it only ever places the FP/SIMD record first in __reserved. A real kernel context can put other records ahead of it, so the record walk must step over those using each header's size field.

In the test, I build a context whose __reserved starts with a foreign header. That header has magic 0x12345678 and size 32. The real FP/SIMD record, copied from context(true), goes at offset 32: its 16-byte head plus 32 vector registers of 16 bytes each. The output should then equal the full table. I also assert registers(nullptr) returns an empty string, and that the output ends with the V30/V31 line. The registers helper probably needs a look to confirm it tolerates null and follows record sizes rather than assuming a fixed offset.